When a tariff list is converted from lire to euro, the rounding step on each row is only reset in some cases, so rows can keep a step expressed in lire. Applied to euro amounts, that step rounds every cost to zero or to a whole step. After conversion, no row should keep a lire rounding step. The rounding kind is still reset only when the price list has no settings table.

Right now `DivisioneImporti` builds one UPDATE on Listino that divides cCostoMinimo, cCostoRisposta and cCostoMinuto by kLirePerEuro inside ccur, which rounds to four decimals with halves to even and keeps Null. It sets iArrotCosto and iTipoArrotCosto to 0 only when `azzera_arrotondamenti` is true. When the flag is false, iArrotCosto survives. It is a step counted in lire, and on euro amounts it flattens every cost to 0 or to one whole step. That is the bug. A step of 0 means no rounding, so resetting it always is harmless.

I'll append iArrotCosto = 0 to the statement every time. I'll keep the condition only for iTipoArrotCosto and rename the parameter to `azzera_tipo_arrotondamento` so its name says what it still controls. I'll also update the comment. Callers pass a bool by position, so they should still compile, but I need to check that what they pass still means "no settings table". A test should generate the SQL for both flag values. With false, the statement must contain iArrotCosto = 0 and no iTipoArrotCosto. With true, it must contain both. Converting a row with a nonzero step should set its step to 0.